The platform unit tests only build and pass on a Linux-style host. They hard-code "/" path joins, depend on XDG environment variables and a writable HOME, and check the live OS name, which depends on the machine running them. We want these tests to build and run unchanged on every platform the installer targets, Windows included. They should still pin down behaviour that is the same everywhere: os-release name parsing, GUID generation, and locating the running executable. Checks that only make sense on one OS should not break the others.

The file mixes portable checks with Linux-only ones. The KnownFolders fixture builds on IsolatedTest from test_env.h and uses setEnv to change XDG_STATE_HOME, XDG_DATA_HOME, XDG_DESKTOP_DIR, XDG_CONFIG_HOME and HOME. It also writes a user-dirs.dirs file and expects localAppDataDir, roamingAppDataDir and desktopDir to follow. None of that applies where those folders come from the OS shell rather than environment variables. The OsRelease test also ends with a check that osVersionFacts().osName is non-empty. That checks the host, not the parser, and it is the only line in that test that reads the real system. ProgramFile compares programFilePath() with programDir() + "/platform_test", which writes in a forward slash and assumes the binary has no suffix.

I'm removing the XDG test from this file instead of adding per-OS branches inside it. The cases are about XDG precedence and fallbacks, so they belong in a test built only where XDG applies. The registry store suite is being split across files the same way. I still need to check where that coverage ends up so it isn't lost. I'm dropping the osName assertion because row-by-row parsing already covers parseOsReleaseName. With KnownFolders gone, nothing here uses test_env.h, so that include goes too. I'm adding gtest directly instead of relying on it coming in through test_env.h.

For the executable path, I'll use testsupport::buildToolPath("platform_test") from child_process.h. The child-process helpers already have to resolve sibling binaries correctly on every platform, so the test should get its expected path from the same place. Building the path by hand here would duplicate rules about separators and executable suffixes. The test should still check that this path exists and that a ".missing" variant and the empty string do not. The GUID test is already portable and stays as it is.